The report that measures opening a directory of files uses a single opening, and on this machine the timings wander from run to run. That makes the reported time and peak memory unreliable to compare. It should report a steadier figure: the best time over a few openings, with the largest peak seen across them.

Right now Report calls FilesSize once and OpeningPeak once, then prints the size, whether the opening succeeded, the milliseconds, the peak and the peak/size ratio. A single sample of ms is at the mercy of whatever else the machine is doing, so numbers drift between runs. I plan to call OpeningPeak three times and fold the results: minimum of ms, since the fastest run is closest to the real cost and noise only ever adds time; maximum of peak, because peak memory is an upper bound and I don't want to understate it; and ok only if every run succeeded, so a flaky refusal still shows as "refused".

A mean or median is an alternative, but with three samples the minimum is the usual noise-resistant choice for timing. I need std::min and std::max, so algorithm has to be included. FilesSize is still measured once, which is fine because the directory doesn't change between openings. The printf format stays the same, so any output consumers probably keep working.